The Welcome window lays out its controls by hand in C++, so each position, size and font is set in code. That makes the layout hard to see and to edit. The window should take its layout from a Qt Designer form, like the other windows. The controls that other code reaches by name must keep those names.

Today the Welcome constructor builds each control itself. A helper, makeLabel, sets each label's object name, geometry and font, and also makes the label see-through with a black-text style sheet. I want the placement, fonts and names to live in a welcome.ui form and come from the generated ui_welcome.h instead. I'll keep the public pointers (Image1, cmd_start_real, help_command and the rest), because other windows and the tests probably reach the controls through them. The constructor can point them at the form's widgets. The loading, About1, theanswer, finalscore, quest and pick_a_quiz windows are moving to the same pattern.

In the header I forward-declare Ui::Welcome and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defined in the .cpp, where the type is complete. Designer cannot express translucency, so the helper shrinks to seeThrough, which sets only the attribute and the style sheet. Its colour parameter defaults to "black". A test should check that every named control still exists with the same object name and geometry as before.